After the window tests an archive, it lists it again right away. That listing reads the whole central directory a second time, even though the test has just walked every entry. On large archives this doubles the work the user waits for. The listing that follows a full test should come from what the test already read. It must still be exactly the listing a fresh read would give: names, including non-ASCII ones, sizes, compressed sizes, attributes, dates and per-entry comments. The archive comment must also come through unchanged.

Today a test of every entry can leave a kept directory behind for the same unchanged file, matched by inode, size, modification and change times. With checkedOnly set, that kept directory holds only the count of entries, not the entries themselves. So the listing that follows still has to walk the directory records again to send a TOVO_ZIP_MSG_LISTING for each one. The test already has each ZipEntry in hand as it walks. If it records, per entry, what the listing sends, the later listing can replay that and read no directory at all.

I plan to keep the cache compact rather than hold ZipEntry copies. One string holds each name ending in NUL, followed by its comment bytes. A vector of small items holds the sizes, the DOS date, the attributes and the offsets into that string. Directories above a size cap are read again rather than kept, so memory stays bounded. The Reporter currently takes a std::string name and an optional std::string comment. I will add an overload that takes a NUL-terminated char pointer and a string_view comment, so replay builds no strings, and have the old form call it. The cache rides in KeptDirectory, so everyEntryWithoutTable should take the whole KeptDirectory instead of its dir and count separately. Only the calling thread's walk gathers entries, which keeps their order. An abort from the reporter must still note TOVO_ZIP_ERR_ABORTED.

The test should build a zip with a directory entry, a UTF-8 name, a read-only file, some stored and some deflated entries, distinct dates, comments on some entries only, and a non-ASCII archive comment. It lists the archive alone and records each field. Then it clears the archive comment buffer, tests, and lists again. The second listing must match the first field by field, and the archive comment must be reported again.